When the ROM write succeeds and the bytes are synced, but closing the file then fails, the report opens with the same headline as a failed write. That alarms the user even though the body says the bytes are written and on the disk. The headline should say that the ROM image could not be closed after the write. Separately, the sync failure reason says "putting the written bytes on the disk". Sync also runs after old bytes are put back, so the reason should read "putting the bytes on the disk".

In writeROM, once every byte is written and rom.file().sync() succeeds, RomAccess::CloseROM runs with no failure and the note "The bytes are written and on the disk." A failed close is still reported, and the headline probably comes from task_, which holds the task given to writeROM. So the one report reads as if the write failed, and only the reason and note say otherwise. I'll have RomAccess switch task_ to "The ROM image could not be closed after the write." right after a successful sync and before CloseROM. At that point the close is the only step left that can fail, so nothing else gets this headline. I don't want a separate close-failure path or a new CloseROM parameter. The task is already the access's state, and a small setter keeps the single-report logic in CloseROM unchanged.

BinaryFile::sync words its reason as "putting the written bytes on the disk". A failed sync leads to putBack, which writes the old bytes and syncs them again, so "written" misdescribes that second sync. Dropping the word fits both cases. The Faults tests that expect the old text need the new text. AFailedCloseIsReportedAndSaysTheBytesAreWritten should check that the report starts with the new headline, and still check the reason, the note, and that the byte holds its new value.